A session in active use still makes one of its requests wait on the central database every few seconds. The in-memory "allowed" entry expires after the recheck time, and the next request has to read the session again before it is answered. For a busy till this is a regular, visible pause.

Sessions that are being used should stay checked ahead of their requests. Sign-out, a locked or inactive user, and idle expiry must still take effect within the same recheck time. An unused session must not be kept alive just because it is being rechecked.

Today `require` looks up `allowed_` by (key, nokant) and answers from memory only while `now - checked < kRecheck`, which is five seconds. After that it calls `check`, which reads the session from the central database in the shared read transaction. When the idle time passes `kTouchSeconds`, `check` also stamps `terakhir` in a write transaction. Nothing refreshes an entry except a request, so the request that lands just after expiry always pays for the round trip.

I don't want to raise `kRecheck`. That would delay how soon a change made directly in the database, such as locking a user, reaches requests. Refreshing synchronously inside `require` doesn't help either, because that is exactly the wait I want to remove. So I'll start a thread in the constructor, which therefore moves out of the header. The thread wakes every 500 ms on a condition variable that the destructor signals through `stopping_`, and the destructor then joins it. Each pass calls `recheckInUse`.

To know what is "in use", `Allowed` gets a `used` time point. `require` sets it on a memory hit and sets both times when it inserts a fresh entry. `recheckInUse` collects, under the mutex, the entries with less than 1.5 s of check time left that were used within `kKeptChecked`, which is two minutes. In the same pass it drops entries that are both expired and unused for that long. It then releases the lock before calling `check` for each one, so requests never wait on a background check.

After each background check there are three outcomes. On success I set `checked` to the `now` taken before the pass, which errs early rather than late. I do this only if the entry still exists, because a sign-out may have removed it meanwhile and must not be undone. On an `HttpError` (ended, locked, no access to the office) I erase the entry. The next request then goes through `check` itself and gets the real reason. Any other exception, probably a database error, leaves the entry to run out, and the next request asks the central database directly.

The subtle part is the idle stamp. If the background check stamped `terakhir` the way a real request does, the thread alone would push a session's idle expiry back by up to `kKeptChecked` after its last real use. So `check` gains a `usedAgo` argument, defaulting to 0 for requests, and stamps only when `usedAgo < idle`, meaning there was real use since the last stamp. The thread passes the whole seconds since `used`. The existing cleanup loop in `require` that erases expired entries can stay as it is.

A test should open a session, make one successful call, and then lock the user in the central database. It should keep calling until the recheck time plus a small margin has passed, expect a 403, and expect the `sesi` row to be gone. That shows a refusal found by the background thread still reaches the next request in time. Afterwards the test unlocks the user again. The existing test that the last use is stamped when due should keep passing unchanged.